After presenting a frame, the GL swapchain leaves a framebuffer with no attachments bound as the read framebuffer. Later GL calls that check framebuffer completeness can find it incomplete and fail. Presenting should leave no empty framebuffer bound, so rendering and readback after present keep working.

In present, the swapchain attaches its texture to the read framebuffer and blits it flipped into the default framebuffer. It then detaches the texture by calling FramebufferTexture2D with texture 0, and calls SwapBuffers. The detach is correct, but the read binding still points at that framebuffer object. Any later operation that checks the read framebuffer, such as a blit or a pixel read, probably sees an incomplete framebuffer and errors. The same pattern of binding then detaching appears in the readback path and in clear_texture, so they get the same cleanup in this change.

The simplest fix is to rebind GL_READ_FRAMEBUFFER to 0 right after the detach and before SwapBuffers. I do not want to delete the framebuffer object and recreate it each frame. The read binding has no cached state field here, unlike draw_fbo in clear_texture, so nothing else needs updating. A test should present a frame, then do a blit or readback and check that GL reports no framebuffer error.